When one file is named for two roles in a single run, for example the same path as both the font and the output, the engraving tool currently carries on. Its output could then overwrite one of its own inputs. It should refuse with a usage error before reading or writing anything.

Today Engrave builds an OutlineSource straight from request.fontFile, or a default source when none is given, and goes on to produce output with no check that the files in the request are distinct. The output is probably written through the replaced-file helper. If that target is also an input, the input is destroyed, possibly while it is still needed. The check belongs at the very top of Engrave, before the source is opened, so a clash leaves every file untouched. It should return through Say with kExitUsage, because this is a mistake in the command line, not a failure during engraving.

Comparing path strings is not enough. "a.ttf", "./a.ttf", a symlink and a hard link can all name the same file. So I am adding a small file-identity helper under cli/ that compares what the paths resolve to. It returns a message describing the clash, or an empty string when there is none. An output path that does not exist yet cannot match an existing input, and the helper must handle that case without failing. I am also moving the include of replaced_file.h to its new generation/ path, which probably means the build setup needs a look too. Tests should cover the same path given twice, different spellings of one file, a symlink, and a distinct or missing output that still succeeds. They should also check that the exit code is the usage code and that nothing gets written.